Every agent configurator, Oh My Pi among them, repeats the same flow: resolve its files, back them up, read them, edit them, stage the writes. Each one reimplements this by hand. The agents should instead plug into one shared configure flow, so the sequence is written once and behaves the same for every agent.

Today configure_oh_my_pi does everything itself. It resolves omp_models_path and omp_config_path and refuses with LEGACY_MODELS_REFUSAL when models.yml is absent but models.json exists. It builds a ConfigureRun with AGENT_ID and alloc_two_writes, calls backup_before_read on both paths, then edits providers and modelRoles and stages the writes. Codex, OpenClaw, Gemini CLI and the others follow the same pattern, and the agent table in agents/agent_table.h will drive it instead. So this header declares three pieces per the AgentRow shape. oh_my_pi_config_files returns models path then config path. oh_my_pi_prepare runs the legacy models.json check and hands back a RunGuard. edit_oh_my_pi takes the ConfigureInput and the files span and stages into the run. The agent id and success message probably move into the table row.

The includes switch to agent_table.h, which probably brings Result, Status and the records types with it. I need to check that fs is visible in the header, since the new declarations use it. The order of files matters: prepare and edit index files[0] as models.yml. Tests should pin the legacy refusal, the file order, and that the output is unchanged when configure_oh_my_pi goes through the table.